The million-random-bytes soak test of the line monitor window feeds only noise. Any valid message the window has to display and keep arises by chance, if at all. The test should also carry real events of the project's module among the noise, so that the bound on shown and kept events is actually exercised.

Right now millionRandomBytesLeaveEverythingBounded fills each chunk with random bytes. Each byte comes from a small alphabet or is arbitrary, and the chunk goes to the transport's receive. A well-formed frame with a correct checksum almost never comes out of that. So the window's event list probably stays empty, and the test never checks that displayed and retained events stay bounded. Meanwhile the periodic setText of "0A12" on Text3 makes the monitor watch that module.

I plan to place one valid sound event in each chunk. I build it with withChecksum from "(80A12", a random input in 1..32 as a hexPair, a random second pair, and "]". Then I overwrite a random position in the chunk with it using replace, which keeps the chunk size the same. The offset is bounded(0, 4000). If that can run past the end of a short chunk, the frame only grows the chunk, which is harmless. Noise around the frame can still break it, and that is fine too. The test should still end by asserting that everything stays bounded.